A caller that routes one item into several worktrees first ensures each worktree so it can write files there, then commits through the agent or project payload commit. That commit ensures the same worktree again, which is redundant work per commit. Each commit also takes its own stamp, so commits from a single routing carry different trailers although they come from one moment. We need a way to commit into a worktree the caller has already ensured, using a stamp the caller supplies. Locking, the 500 ms per git command limit and the follow-up sync must behave as they do today.

Today `commit_agent_payload` calls `commit_agent_payload_with_timeout`. That function ensures the agent worktree and builds the message with a fresh `stamp()` through `commit_message`. It then takes `lock_worktree_files` on the agent branch and runs `stage_and_commit`. Afterwards the caller looks the worktree up again with `agent_worktree_path`, and syncs only if that lookup returns a path. `commit_project_payload` repeats the same ensure, message, lock and commit steps inline, with the lock inside a block so it is released before `sync::sync_after_commit`. Both functions hide the ensure and the stamp. A routing that has already ensured the worktree to write into it cannot skip the second ensure, and cannot give several commits one stamp.

I will add a public entry that takes the worktree path, the branch, the `TrailerScope`, the files, the subject and a `Stamp`. It builds the message with a new `commit_message` overload that accepts a stamp; the old overload simply forwards `stamp()` to it. It commits under the lock with `GIT_QUERY_TIMEOUT` and then syncs. The lock-then-stage step moves into a helper in an anonymous namespace, shared by this entry and `commit_agent_payload_with_timeout`. That keeps one copy of the lock-timeout handling.

I considered adding a stamp parameter or a skip-ensure flag to the existing agent and project functions. A flag would leave a path that trusts a worktree it never checked. Taking the path and branch directly states the caller's promise in the signature, and it leaves current callers unchanged. Both existing payload functions become thin wrappers: ensure, then call the new entry with `stamp()`.

Some edge cases need care. The message is built as an argument before the helper takes the lock, so the lock still covers only staging and committing. The lock has to be released before the sync, because the sync takes it itself. The helper's scope ends on return, so this holds. If the lock times out, the error is `lock_timed_out()`. A failed commit returns early without syncing. For agents, the sync now uses the ensured path instead of a second `agent_worktree_path` lookup, so it no longer depends on that lookup succeeding. The timed variant still does not sync.

Tests should check the following. Two commits made with one stamp carry identical trailers. Agent and project commits still sync after success. A lock timeout or a failed commit leaves the branch unsynced. The single-argument `commit_message` output is unchanged.